The cost centres tab carries dozens of one-line methods that only pass calls through to its parts: the details panel, the remarks editor, the payments panel, the watched view, the list navigator and the command dialogs. Every time one of those parts gains a widget or an action, the tab's header and source have to grow a matching wrapper, and the tab's interface keeps swelling with things it does not own. The tab should hand out its parts directly, so that tests and the main window can reach a panel's own widgets and actions through it. Behaviour must stay the same.

The tab today delegates almost everything one level down. `navigate` calls `m_navigator->move`, `gridMenu`, `deleteFromCursor`, `toggleCompanyFilter` and `companyChosen` go straight to `m_payments`, the four remarks methods go to `m_remarks`, and `toggleTimer` and `stepCalendar` go to `m_watch`. Below that is a block of more than twenty getters, from `field` and `stateLabel` to `timerButton`, each returning a widget that a panel already exposes. Four of them, `wizard`, `editDialog`, `endDialog` and `seriesDialog`, also check `m_commands` for null before asking it. Apart from that null check, none of these wrappers adds any logic of its own.

The cost is in the header. It forward-declares every widget and dialog type those getters return, and the tab's public interface mirrors the union of its panels' interfaces. I want the tab to own only what is really its own: list handling, contract end, series change, `goToCompany`, the watch-view switch, and `listMenu`. Everything else should be reached through the part that provides it. So the header gets plain inline accessors for the details panel, the remarks editor, the payments panel and the watched view, next to the `navigator()` accessor it already has, and the wrappers go away. The forward declarations the wrappers needed go with them. `QCheckBox` and `QPushButton` stay, because `hideInactiveBox` and other members still use them.

I considered a middle path: keep the forwarders that look like actions, such as `saveRemarks` or `toggleTimer`, and drop only the widget getters. But that leaves the same duplication in a smaller form, and there is no clear rule for which calls deserve a wrapper. Exposing the parts is the consistent choice. `editingRemarks` stays on the tab for now, since it is a query the tab itself may rely on. `reloadShown` and `changeSeriesFromCursor` also stay, because they hold real logic in the tab.

The edge case I have to watch is the dialog getters. They returned nullptr when `m_commands` was not set. With them gone, no accessor to the commands object is planned for now. Any test or caller that inspected the wizard or the other dialogs through the tab will need a different route, and I have to check where those are used before removing the getters. The panel pointers themselves are dereferenced unconditionally by the old forwarders, which suggests they always exist once the tab is built. Callers going through the new accessors can keep that assumption, with no extra null checks.

Other code will break at compile time, which is useful. Wherever the main window, menus or key handling call `navigate`, `gridMenu`, the remarks actions, `toggleTimer` or `stepCalendar` on the tab, those calls have to go through `navigator()` or the matching panel instead. I still need to go through those callers one by one. The headers for the panels, the navigator and the watched view also have to be included wherever code now reaches into them, the test file in particular.

For tests, the existing cost centre tests should keep asserting exactly the same values, only through the panels. For example, the row count and texts of the payments grid, the caption "Eingetragene Ausgaben" or "Einnahmen", the details fields such as "Zahlungsweise" and "Kundennummer", and the state label "aktiv". If they pass unchanged in substance, the refactor has kept behaviour. A clean build of the whole project shows that no caller is left using a removed wrapper.